Pages in folders with Japanese (or other non-ASCII) names do not resolve reliably. Site-relative, page-relative, percent-encoded and file: addresses to such files can come out garbled or fail, depending on the process's locale. Every conversion between a page's text and a filesystem path should go through UTF-8 consistently, so the resulting paths and addresses match the files on disk whatever the locale.

In SIFUtil::getPropertyIF and folderOf, paths are built by handing a wide string straight to fs::path, from CString::str(), site->getRootPath() or the decoded path. Results come back through wstring(). On a system where the native path encoding is narrow, that conversion depends on the process locale, so Japanese names may not map to the UTF-8 bytes on disk. The page-relative branch also does folder / path with a raw wstring. I will route every such crossing through the shared toFsPath and fromFsPath helpers. That includes the root-path join, relative_path on the decoded path, and the lexically_normal result given to HostProperty. This is better than patching each call with an ad hoc conversion. Query and fragment stripping and the file-scheme check stay as they are.

The same pattern exists in the host file services, in the shortcut lookup and in localFile, so those change together. Tests should pin down several things. toFsPath must yield the UTF-8 native bytes, and the round trip through fromFsPath must give back the original text. Plain, percent-encoded-with-fragment, root-relative and file: addresses must all resolve to the expected path under a Japanese site root. addressFor must give a relative address, and whatKindOfFile must handle real files and folders with Japanese names.